The return statement at the end of `NfcService::readCfe` is hard to read. The optional total is built by a conditional buried inside the `CfeInfo` initializer, and the fields are wrapped in misleading columns. I want it clearer, with exactly the same result.

Today `readCfe` takes the `total` node and parses `vCFe` with `Money::parse` only when `total` is an object. It then returns a `CfeInfo` of the xml, `nCFe`, `numeroCaixa`, emission, access key and the total in units. That last value comes from a ternary written inline. The column wrapping pairs unrelated fields and hides the six-field order that a reader has to check. I will give the optional cents its own named local and keep the aggregate on one line. Only reflowing with the formatter would still leave the ternary buried. Something like `std::optional::transform` would depend on a newer standard, which probably needs a look, so I keep the explicit conditional.

Behaviour must not change. A missing or non-object `total`, or a `vCFe` that does not parse, still yields no total. The field order must stay exactly as it is. Code in other files is being reflowed to shorter lines than this one-line aggregate keeps, so this does not match its wrapping style. A test should pin down that a sample CF-e still gives the same number, register, emission, key and total in cents, and that XML without `total` gives none.